Tests cannot make the file layer fail on demand, so error paths such as a read-only directory, a full disk or a file that disappears mid-run go untested. Tests need a way to force specific file operations to fail with a chosen error, which the program itself never uses.

Today the header offers only one test hook, SetFreeSpaceOverride, which fixes the answer of FreeSpace. Reads, writes, removals, directory listings and directory creation always hit the real filesystem. A test that wants the error branches would need real permission tricks or a full disk. Those are fragile and depend on the platform. I want one injector: a callable that gets an operation kind and the path about to be touched, and returns an errno value or 0. It is installed through a setter and stored in a function-local static. A callable beats per-operation flags because a test can fail only one path or one kind of operation. The header needs <functional> for std::function.

Each entry point has to honour the fault in the way it already reports real errors. ReadFileIfExists treats an injected ENOENT as "absent" and throws for any other code. ReplaceFile and ListFilesWithExtension throw through IoError::ThrowCode. The noexcept functions RemoveFile and CreateDirectories return false instead. CreateDirectories consults the injector only when the directory does not already exist. Tests should pin down each of these mappings and check that a cleared injector leaves behaviour as it is now.

Separately, ModalAnswerer::Poll runs its action inside the timer slot. A modal that the action itself opens can then never be answered. I am posting the action as a queued call, guarded by a QPointer in case the modal is gone by then.